The tax-plan report export ("FNS_EXPORT.TXT" script, Tax kind) should let a template request whole-number amounts. Today every УтвПлан value is written in the default format. When the template sets a type-value option, each amount should be rounded to an integer, with zero written as "0". The filing format expects this.

The existing test exports the tax plan report with the stock template. It checks that a single file comes out with the expected byte size and that the //Стр elements carry the stored plan values. Nothing yet honours a directive in the script that switches amount formatting. I need the exporter to read a `#TYPEVALUE` setting from the script header, where `#FINID=0` already sits. When it is 1, each УтвПлан amount should be written as the nearest whole number. The exporter change belongs elsewhere, and I still need to check where the script header is parsed.

For the test, I can rewrite the template in place by inserting the directive after `#FINID=0` with a CRLF separator, then re-export. Doing it this way avoids a separate fixture. The test should pin three things: the number of Стр lines stays the same as the default export, each УтвПлан equals `std::llround` of the stored value for that row's КодСтр plus "04", and a zero amount comes out as plain "0" with no decimals.